The system page tests check the load result in two overlapping, incomplete ways. They compare every edit box's text one by one, then spot-check only a handful of fields in the saved image: IP address, CDR mode, unit id, end-of-dialling, SMS off and port. The defaults test never looks at the image at all. A load that shows the right text but stores a wrong subnet mask, router, PIN or dial code in the image would pass. I want both load tests to assert the complete system image in one comparison, so that any field the load leaves wrong fails the test.

Right now `LoadFillsEveryFieldAndTheImage` runs `systemLoad` against `kFullDump` and checks the error list and the LAN commands. It then asserts the text of seventeen widgets: the IP edits, the CDR combo through `page.cbSystemCDRmode.items`, the unit id, PIN, dial codes, hold/hang, follow and SMS codes, the upgrade checkbox and `seSystemPort.value`. After that it reads six members of `image.system`. `ADumpWithoutKeysGivesTheDefaultsEachWithItsLine` checks the default widget texts and never touches the image. So the image is covered only partly in the first test and not at all in the second. The widget checks repeat what the image should already hold, because the load puts values into the image through the page's fields.

The fix I want is to build the whole `SystemPart` I expect and compare `image.system` against it with a single `EXPECT_EQ`. A small file-local helper keeps the call short. It takes the thirteen string fields in page order (ip, subnet, router, pin, start, end, end-of-dialling, hold, hang, follow on/off, sms on/off) plus cdrMode, unitId and port, and returns a filled `SystemPart`. I could keep listing members one by one instead, but that is the current pattern, and it is exactly how subnet, router and the dial codes slipped through. One whole-struct comparison cannot forget a member that is in the helper. This needs `SystemPart` to support `==`. If it doesn't yet, I'll add a memberwise comparison next to the struct, and it must include every member or the test is only as strong as that operator. Failure output may be opaque bytes unless gtest can print the struct, which is worth checking.

The image doesn't cover everything, so some widget checks stay. The unit id text ("12" and "0") matters because the display is a string form of an int. `edSystemDial3` in the full test stays too, along with the upgrade checkbox, which has no field in the helper. The CDR label check stays so the index is tied to "All outgoing". I'll read the label from the shared CDR mode item table, `kCdrModeItems`, rather than the combo's own `items`, so the check doesn't depend on how the combo stores its list. I still need to confirm that table is reachable from the test. The single IP and code text checks go away because the image comparison covers them.

For the full dump the expected values are the ones the old assertions listed. That is "192.168.1.100", "255.255.255.0" and "192.168.1.1", PIN "1234", dial codes "A", "B" and "C", hold "11", hang "12", follow codes "21" and "22", SMS codes "31" and "32", cdrMode 5, unit 12 and port 3000. For the empty dump I expect empty IPs and PIN, "#" for start, end and end-of-dialling, "7*", "9#", "*55", "#55", "*33", "#33", and zeros for cdrMode, unit and port. That matches the old widget expectations, and it now also pins subnet, router and end-dialling in the image, which were never asserted there.

The helper indexes its vector directly, so passing fewer than thirteen strings is undefined behaviour. I'll keep both call sites at full length and in the page order written in the helper. A swapped pair like follow on and follow off would quietly test the wrong thing, so I'll compare each argument list against the old per-field lines.

After the change, each test should fail when any stored system field differs from the dump or its default. The few widget checks that remain should still guard the formatting the image can't show: the CDR label, the unit id text and the upgrade checkbox.